In the dual simplex solver, three routines each build a dense copy of the current basis matrix from the basic columns with their own loop. Refactor rebuilds the inverse from it, Multipliers needs it transposed, and DualValues solves against it. The three loops differ only in whether the result is transposed. Because the copies are independent, a change to how basic columns are gathered, or an indexing slip in one copy, would quietly make the inverse, the multipliers and the dual weights disagree. I want the basis assembled in one place, with the results of all three routines unchanged.

Right now Refactor, Multipliers and DualValues each allocate an m×m vector and a scratch column of length m. Each loops over the basis rows r, calls ColumnVector(basis[r], ...), and scatters the entries into the flat array. Refactor and DualValues write entry k of the column to index k*m + r, so basic column r becomes column r of a row-major B. Multipliers writes to r*m + k, which stores the transpose, so SolveDense can solve Bᵀπ = c_B. Apart from that one index, the three loops are the same text.

The need is not a wrong result today. It is duplication on a path where consistency matters. The inverse kept by Refactor and the fresh solves in Multipliers and DualValues are meant to describe the same basis. If one loop drifts, for example in how a column is fetched or how the index is cast to std::size_t, the solver could pass its weak-duality checks with mismatched data, or fail them for reasons that are hard to trace.

I'll add a private const member, BasisMatrix(bool transposed), that returns the row-major vector and picks the index form from the flag. The comment will state the convention once: column r of B is the basic column of row r. I'm taking a flag instead of two functions, or a helper that fills a caller's buffer, because all three callers hand the matrix straight to InvertDense or SolveDense by value. Returning a fresh vector lets me pass the temporary in directly, where today the code uses std::move, so there is no extra copy. Building the transpose in place also avoids a second loop that would swap entries after the fact.

Behaviour has to stay exactly as it is. Refactor still resets pivotsSinceRefactor first, and still keeps the updated inverse when InvertDense fails. Multipliers still falls back to ComputeMultipliers when SolveDense fails. DualValues still returns SolveDense's success flag, with the unit vector at index u. The cost vector in Multipliers is unchanged. The helper has to be const, since Multipliers and DualValues are const. I'll declare it next to DualValues in the private section.

For testing, a solve on a small problem should give the same pivots, multipliers and final result as before. A focused check is to compare BasisMatrix(true) with the transpose of BasisMatrix(false) for some basis. Another is to confirm that the refreshed inverse times B is the identity and that the multipliers satisfy πᵀB = c_B. With m = 1 the two index forms coincide, so the test should also cover a case with m of at least 2.